The simulated TM350 camera only offers two alternate settings, bulk and isochronous. Real cameras that share a bus with others also offer narrower bandwidth settings, so their configuration descriptor is much longer. We cannot exercise the driver against such a camera today. A test should be able to plug a camera that offers these extra settings, while default cameras stay as they are now.

Today CameraDescription takes only a serial number. Every simulated camera gets the same interface 0 with two alternate settings: kBulkSetting (0) and kIsochronousSetting (1). Nothing lets a test ask for the longer descriptor that bus-sharing cameras present. I want the driver's handling of a long configuration descriptor, and its choice among many isochronous settings, to get coverage. I'll add a BandwidthSettings choice, None or Offered, with None as the default argument. Existing callers and default cameras then keep today's descriptor unchanged. I prefer this to a bare bool because it reads clearly at call sites and matches how CameraOptions carries other per-camera facts.

With Offered, the camera adds alternate setting 2, which has only the command pipe. It also adds settings 3 to 12, each with endpoint 0x83 isochronous IN and one transaction per microframe. Packet sizes step down from 1024 to 64 bytes, and the total length is 301. I'll name the command-only setting, the narrowest setting with its 64-byte packet, and the 301 length as constants so tests can assert them directly. Camera's constructor has to pass options.bandwidth_settings through, and the test fixture needs a Plug overload that takes CameraOptions. Tests should check that the driver reads all 301 bytes and ends up on the expected setting. I still need to check how the descriptor builder lays out each extra setting.